The WGL layer's EGL display is a private helper inside the context code, and it is hard-wired to Mesa's surfaceless platform. Other Linux platform code that needs the same display cannot share it. The contexts should use one common, process-wide EGL display that lives for the whole process.

Right now the context file defines its own Display() in an anonymous namespace. It calls eglGetPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA and EGL_DEFAULT_DISPLAY, and calls eglInitialize once. It caches the result in a function-local static, returns EGL_NO_DISPLAY if either step fails, and never terminates the display, because contexts may outlive every user. Nothing outside this file can reach that display. Any other code wanting EGL would make a second display and a second initialization, possibly on a different platform. I want one owner: the display moves out of this file into platform/linux/EglDisplay.h, and the contexts include that header.

The shared version has to keep the same rules. It must be created once, stay thread-safe on first use, never be terminated, and still report failure as EGL_NO_DISPLAY so the context code's checks keep working. The context code probably still calls Display() under that name, so the header should expose a matching function; I need to check its namespace. The file's opening comment should stop naming the surfaceless platform and point to the header as the source of the display. A test should show that contexts created from two threads both succeed, and that creation fails cleanly when the display cannot be initialized.